Two record-write mechanisms, the save step and the content install, each run their own crash-recovery bookkeeping. Each has its own intent record, its own leftover finishing, its own test hook and its own way of setting a damaged file aside. The record reader has to know about both and call each in the right order. Its paths also go through a game-level singleton just to get the bundle identifier. This duplication makes recovery easy to get wrong when a third writer appears. The wanted outcome is one shared journal that owns intent finishing, pending writes and damaged-file handling. Behaviour must stay the same, including leftovers written by the current version.

Right now `readRecord` calls `ContentInstall::finishLeftover()` and then `SaveStep::finishLeftover()`. After reading, it hands the record to `SaveStep::applyPending`. `readRecordFile` calls `SaveStep::noteRecord` on every good read. On a damaged file it renames the file to `.corrupt` and logs one of two messages, depending on whether the rename worked. `readDownloadableTable` calls only the content-install finisher. `recordPath` and `downloadedTablePath` get the bundle identifier from `GSUtil`. So this file knows the internals and the ordering of two separate mechanisms. Each mechanism also keeps its own activity and busy flags and its own hook, and each checks the other's intent record name by hand.

I want one base for both, with the content install becoming a journal subclass. Its constructor takes the intent record name, a path function, a log label, the recovery text and an order; the install passes 0 and comments that it is finished before the steps'. The reader then needs only three calls. `RecordJournal::finishLeftovers()` runs every journal's leftover in order. `RecordJournal::recordRead(path, record)` replaces both `noteRecord` and `applyPending`, and it must run after the file is read so that pending values layer on top. `RecordJournal::setAside(path, prefix, suffix)` owns the rename and both log messages, so the install can set its own damaged intents aside the same way. I could have kept two free functions and added a third caller, but the parse check in the step code already had to name both intent records. That check becomes `RecordJournal::isIntentRecord`, which is the clearest sign that a shared registry belongs here. The bundle identifier moves to `engine::FileUtils::getBundleIdentifier()`, which drops the `GSUtil` include.

Edge cases need care. A damaged file still yields an empty map. `recordRead` must still stamp and give only when the record's carried id is older; the new `give` helper checks this. The order of finishing must stay install first, then steps. A read made while a journal is finishing its own leftover must not re-enter it. The separate busy flags are gone, so the base has to cover this. The downloadable-table read now finishes all leftovers, not just the install's, which is probably harmless but worth a look.

Tests should start from leftover files that the current save step and content install write when killed mid-write. Each case checks that the first read finishes the right intent, logs that it finished, and reports no problem. Another case checks that a damaged record still ends up set aside with the same message shape.